When a regression file has more than 32000 observations, the parser reads and splits the whole file before rejecting it. It then reports the same bare "от 2 до 32000" message with no line, the same message it gives for too few observations. Very large files cost needless work, and the user cannot tell where the limit was crossed. Reading should stop just past the limit, and the error should name the first extra observation's line. Separately, a program with a second max or min line should get a clear message saying that only the first line states the objective.

Today ParseStatementText calls SplitLines on the whole decoded text, and only afterwards does ParseRegress count observations as lines.size() - 1. Too many and too few observations share one check and one Fail call with line 0. So a regression file with hundreds of thousands of rows is fully tokenised into TLine objects just to be refused, and the message cannot tell the user which row went over.

I will give SplitLines an optional cap on the number of lines that hold something, defaulting to npos so other callers keep today's behaviour. In ParseStatementText I first split one line to check whether the task starts with "regress" (compared through Lower). If it does, I split up to MaxObservations + 2 lines: the header plus one observation past the limit. That is enough for ParseRegress to see n = MaxObservations + 1 and fail, and it does no more work. Everything else still gets a full split. I prefer this to counting newlines up front or streaming the regression rows, because the cap leaves SplitLines' handling of CR LF, LF and lone CR untouched. ParseRegress then splits its check. For n > MaxObservations it reports lines.back().No, which is the line of the first extra observation, and says the file is not read further. For n < 2 it keeps the old message. A comment on ParseRegress should say that its lines may be cut off one observation past the limit.

Edge cases. Exactly 32000 observations produces 32001 lines, below the cap, so it parses as before. Lines with nothing on them are not counted by SplitLines, so blank lines between rows do not shorten the limit. The empty-file error after the split is unaffected, because the peek split returns empty in the same cases.

For programs, a second "max" or "min" line probably falls into the constraint branch today and fails for a missing relation, which is misleading. I will add a branch before it that fails at that line with a message saying max or min goes only in the first line. Tests should cover 32000 versus 32001 observations, including the reported line number; 1 observation keeping the old message; uppercase "REGRESS"; and a repeated max/min line.